The installer form's handlers for the archive component's progress, message and password-error events are declared against a class name the archive component does not use. Their parameter types also differ from what the component reports. Because of this, the handlers cannot be attached to the component's events. They should match the component's event signatures so the installer compiles and receives those events.

Right now the header forward-declares a global `TArchiver` and says it is the archive component. The three event handlers take a `TArchiver*` sender, fixed-width `int32_t`/`uint32_t` counts and codes, and an `int32_t&` for the password-error action. The component probably lives in a `zip` namespace, with `TCustomArchiver` as its base class, and it reports the action as a `TMsgDlgBtn` enum class. So these member functions cannot bind to its event types. I will forward-declare `zip::TCustomArchiver` and the scoped enum `zip::TMsgDlgBtn` inside a `zip` namespace block. That is enough for pointers and references and avoids pulling the archive headers into the form header.

Forward-declaring an enum class only works if the underlying type matches the real definition, which defaults to int. That still needs a check in the zip headers. I will switch the handler parameters to plain `int` and `unsigned` to mirror the component's types. The handler definitions in the install sources must change the same way. Any code there that assigns integers to `Action` has to use the enum values instead. A build that wires each handler to the component's event is the real test.